The gateway has no way to inspect or change the external ACP controller that drives a session. Operators can register and list ACP agents, but they cannot see a session's controller status or switch its mode or model and reasoning effort. We want that ability through the gateway stack and its agent facade. It should report nothing, not an error, when there is no runtime or no controller. It should refuse clearly when a change cannot be applied.

Today the stack and the AgentService facade handle ACP agent registration and listing only. The runtime's controller back end is never reached, so no caller can query or reconfigure a session's controller. I plan to probe the runtime's Controllers() for two capabilities with a dynamic cast: a status provider and a configurator. Probing beats assuming one concrete type, because a runtime may offer neither. A status query should quietly return an empty optional when the engine is missing or lacks the capability, since "no controller" is a normal state. Mode and model changes are different. They should fail with "gatewayapp: runtime engine unavailable" when there is no engine, go through rejectReconfigureWhileActive while turns are running, and fail with a separate controller-unavailable error otherwise. Session refs get normalized and inputs trimmed before they are passed on.

The facade forwards to the stack. With a null stack it returns nullopt for status. I expect the null-stack setters to report the engine-unavailable message too, and the test should pin that. The test should also cover a bare Stack with no runtime: status is empty and both setters give the exact engine message. Finally, on a configured stack whose session has no controller, status should be empty with no error and a mode change should be refused.